In PayPal exports that lack the "Auswirkung auf Guthaben" column, a row whose balance does not move is quietly skipped as having no effect on the balance. That is wrong when the row's status says the payment was completed: the money did move, and the file's balance disagrees. Such rows should be booked and flagged as a balance mismatch the user is asked about. Cancelled or pending rows, and voids of an authorisation, should still be skipped.

Without the impact column, liesFakten only derives memoArt from the type. mayBeWithoutEffect then treats any row with a balance step of 0 that would book something as possibly having no effect, and it gets skipped. "Status" is not read at all, so a completed "Website-Zahlung" standing still on the balance looks the same as a cancelled one. I want the status to vouch for movement: a row is "moved" when its trimmed status equals "Abgeschlossen" (case-insensitive) and its type does not contain "Autorisierung". The type check matters because PayPal writes an authorisation's void as completed while the balance stays. The fact only applies when the Status column exists and the row is not a memo type. The status still skips nothing by itself, since a pending top-up also moves the balance.

To do this, faktenPass has to cut Spalte::Status too. The header mapping needs a "Status" entry. Zeilenfakten gets a new field, and mayBeWithoutEffect must exclude rows whose status vouches for movement. Tests should cover five completed payments at a step of 0, each booked and all but the first reported as a break. They should also check that cancelled, pending and authorisation-void rows stay skipped.